The caption about two dead-end pathways sharing a site, and the other "check" page captions, are typed out separately in the dead-end page, the check page and the command-line report. They can drift apart. Each caption should be written once, so the window and the printed output always match.

Right now the dead-end page keeps its own file-local kConflictText with the sentence "two dead-end pathways cannot be connected to the same site" and passes it to addLabel for conflictMessage. The check page writes the same sentence as the Label79 caption. checkErrorReasons writes it a third time. All the other check captions, from Label84 to Label154, are also copied between CheckPage and checkPageLines or checkErrorReasons. A wording fix in one place would quietly leave the others stale.

I'm putting the captions into a CheckCaption namespace of inline constexpr strings in engine/circuit_check.h, next to CircuitCheckReport. Both the GUI and the command-line tool already depend on that header, so it is a better home than a GUI-only file. In this file I drop kConflictText, include the header, and use CheckCaption::Label79. CheckPage, checkPageLines and checkErrorReasons switch to the same constants. The text itself stays exactly as it is, including the existing spellings and trailing spaces. A test should check that checkErrorReasons with deadEndConflict set yields CheckCaption::Label79, and that the dead-end page's conflictMessage text equals it.